The gateway records the state history of every thing, but from the main window you can neither see it nor get it out. I want to pick a row on the device state dashboard and see that thing's recent trend, including any gaps while it was gone. I also want to export a thing's history as CSV from the row's context menu, from the File menu, or from the trend view itself. The service should be able to do the same from the command line, optionally bounded by a start and end time and written to a file. Without this, users cannot look at or archive past readings.

Today the main window sets up the device state table and its header, connects the runner, and in things_changed walks each batch of ThingState updates. It removes a thing from m_stateModel when it is gone and restarts the rescan delay, and otherwise updates the model. None of these updates reaches any view of history, and the table has no context menu behaviour wired up. The state model keeps its rows in a vector but has no way to give a row's ThingState to outside code. So the window lacks three things: a source for a trend pane, a way to follow the selected row, and a place to offer an export.

I want to keep the wiring in one place, so I plan to add a connectHistory method called from the constructor after the header is set up. It connects the table's selection model so that a newly selected row shows that thing in the trend pane. An empty selection is ignored on purpose. When a row disappears it gets deselected, and the pane should keep showing the thing so the gap stays visible rather than blanking. For the context menu I use indexAt on the requested point and do nothing off the rows. I capture the shortid before building the QMenu and map the point through the viewport, since customContextMenuRequested reports viewport-relative positions. The table probably also needs its context menu policy set to custom, and the UI file has to gain actionExportHistory and the trendPane widget. That still needs a look.

All three entry points go through one exportHistory(thing) function. It builds a list of (shortid, name) pairs from the model's rows and hands it to the export dialog, together with the pane's history directory and the preselected thing. That way the dialog can offer every current thing but still start on the chosen one. To support this the model gains thingAt, which goes through value() so an out-of-range row gives an empty state, and a things() accessor. On the reading side, the cursor and HistoryReader::rows take an optional thing id, and the CSV writer is told which thing to export. An empty id keeps the old behaviour of exporting all things.

For feeding the pane, things_changed takes one timestamp per batch and calls append for each thing. A gone thing gets an empty QJsonObject, which is what marks the gap. I take the time once so that all things in a batch line up on the same instant rather than drifting by milliseconds. The service gains --export-history with --since, --until and --out. Those three are rejected without --export-history.

Tests should pin down the following. thingAt returns an empty state past the end of the rows. Deselection leaves the pane's thing unchanged. A gone thing in a batch is appended as an empty state. The cursor with a thing id yields only that thing's rows, and with an empty id yields all rows as before. Finally, the service refuses --since without --export-history.